Every drawing call on the canvas (line, rectangle, ellipse, polygon) builds its recorded operation the same way. It makes sure the current drawing colour is in the palette, masks the colour and copies in the shape and coordinates. That block is written out four times. Any change to how the drawing colour is taken in, such as the palette step or the colour mask, has to be made in four places, and a shape that is missed would go wrong without notice. I want this set up once and shared by all the shape calls. What each call draws and records must stay the same.

Today, once `line_to`, `rectangle`, `ellipse` and `polygon` have done their own clipping checks, each one does the same steps. It calls `index_of(color_)` so the drawing colour joins the palette (or the canvas falls back to RGB storage once the palette is full). It makes a fresh `Op`, sets `shape`, sets `colour` to `color_ & kColourMask`, and fills in `x1`, `y1`, `x2`, `y2`. Rectangle, ellipse and polygon also set `fill`. Then each passes the op to `record` with the row range it worked out. Polygon skips the coordinates and sets `first` and `count` into `points_`. The only differences are the shape tag, the fill and the four numbers, and that is why the block keeps getting copied.

I plan a private member that takes shape, fill and four coordinates, registers the colour, and returns the filled-in `Op`. It has to be a member, not a free helper, because it reads `color_` and calls `index_of`, which may change the palette or the storage mode. I'm not folding it into `record`. `record` is about row ranges and should stay separate from colour handling, and polygon needs to add `first`/`count` to the op before recording it. Returning the op by value lets polygon set those extra fields. The other three can pass the result straight to `record`.

There are two small changes in what gets stored. `line_to` never set `fill` before, so a line op kept whatever `Op` defaults it to. It now passes `Fill::border` explicitly. I need to look at the `Op` definition and at whatever reads line ops, to confirm that `Fill::border` is the default, or at least that nothing reading a line looks at `fill`. Polygon will now get zeros in `x1`..`y2` where before it kept the defaults. That is probably harmless, because polygons draw from their point span, but the same check applies. The order of steps stays the same. The palette is registered only after the clipping early-returns, so a shape that is fully off-canvas still doesn't add its colour to the palette. That matters because filling the palette switches the canvas to RGB storage.

The header needs a declaration next to `record` and `index_of`, with a short comment saying the op uses the drawing colour and that this colour joins the palette. Nothing else should need to change. The public signatures of the shape calls stay as they are, and the row ranges passed to `record` are computed exactly as before.

Existing tests of shape drawing should keep passing unchanged, and that is the main check. I would add a test that draws each shape kind in a new colour and checks that the colour shows up in the palette. Another test would draw a shape entirely off-canvas and check that the palette does not grow. It would also help to pin down that a line is rendered the same either way, so that the explicit `Fill::border` can't quietly change its appearance. The same goes for polygons drawn from the point span despite the zeroed corners.